Today the command-line controller gives up the moment the line to the sensor drops. A long recording or monitoring run then ends on a cable glitch or a sensor reboot. The scope and the tool can take a lost line up again, and this controller should be able to do the same behind --reconnect. When that option is on, each loss, return, identity or parameter change, give-up and final stop should go to standard error. When a record file is named, the same events should also go to an events file beside it, so every gap in the data is accounted for.

Session already wires Link, Exchange, ParamTransfer and MeasurementTransfer and acts as the host for all of them. There is a shared Reconnector that knows when a line counts as lost, when to retry, and whether the sensor that answers is the same one. Session does not use it yet. I want Session to own a Reconnector built from link, exchange and pump, and to act as its ReconnectHost. With reconnection off, nothing changes, because the Reconnector does nothing unless it is enabled.

enableReconnect turns it on and hands it to measurement. If a record file is given, it starts a fresh events file beside it. It then reads the working set once with GetPara, because a parameter change after a reboot can only be told against what the sensor holds now. A command that has already read the set can skip this step. The function returns false if that read failed or was interrupted.

linkEvent reports each event with the count in linesWritten so the user can see where the gap falls. If the events file cannot be written, I report it once, set m_eventsFailed, clear the loop flags and poke the pump. Going on would leave a gap nobody records, so stopping is better than carrying on. retryState is called on every countdown tick, so it would flood standard error. It prints only non-empty texts that differ from the last one and do not contain "next in". The result is one line per attempt. stopped writes STOPPED only when reconnection is enabled.

The commands still need to call enableReconnect, raise linesWritten, check eventsFailed and call stopped, and those call sites need a look. Tests should pin down several things. Events should come out in the order LOST, BACK, RESUMED, and IDENTITY-CHANGED or PARAMETERS-CHANGED where they apply. The countdown should print once per attempt. A failed events file should end the run.